When a result file path points at a FIFO, a device such as /dev/zero, a folder or a socket, stamping or reading its stamp can hang or grow memory without bound. Only regular files should be read. Anything else should be refused with a clear reason, like other file reads in the program.

Today StampResultFile opens `in` with ReadOnly | Unbuffered and reports `in.errorString()` on failure. ReadResultFileStamp builds a QFile from the path and opens it ReadOnly. Neither looks at what kind of file it is. A FIFO blocks the open or the read until another program writes, and a device never ends. The shared ReadableFile helper checks the file without opening it, so I route both opens through `ReadableFile::Open`. I don't add a QFileInfo check of my own here, so this file refuses non-regular files the same way the other readers do. StampResultFile still needs Unbuffered, and the helper takes that as its extra mode. The refusal reason goes to `failed`, so the caller sees "it is not a regular file" instead of an errorString.

In ReadResultFileStamp the QFile is default-constructed, because Open sets the name. That path still calls reportReadFailure when it fails. Links to regular files are still followed. A missing file falls through to the open, which gives the real error. A test should make a FIFO and check that stamping fails quickly with the NotRegular reason and does not block. It should do the same for reading the stamp, and check that a symlink to a regular file still works.